The retry backoff test checks its first step differently from the rest. Only that step verifies the item is not handed out a moment early and that no wake time is pending once it is back in flight. Every step of the sequence should get the same checks.

Today the test does one manual round: done(false, 100), then it expects wakeAt to be 100 + 10000, refuses next(10099), accepts next(10100) and sees wakeAt empty. After that a loop over the remaining waits (20000 up to the 300000 cap) only compares the wake time and the hand-out. The later steps never check that next refuses one millisecond early, or that wakeAt clears while the item is out. Because the first try happens at 0 and the failure is reported at 100, that first step is the one that shows the wait counts from the answer rather than from the try. I want that stated in a comment.

I fold the first step into the loop so the sequence runs 10000, 20000, 40000, 80000, 160000, 300000, 300000 from t = 100. Each iteration does the same three things. It checks wakeAt minus t with value_or(-1), so a missing value fails the comparison instead of being dereferenced. It checks that next(t + wait - 1) yields nothing, and that wakeAt is empty after the item is handed out. The success step that follows the loop stays as it is.